Several test and source files in the Modrinth client area do not match the project's formatter output. Long assertion lines, raw JSON expectations, test-case tables and record-reader tables run past the configured column limit or are wrapped by hand in a different style. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and buries real edits under whitespace churn. I want these files to match what the formatter produces, with no change to any test expectation, literal or behaviour.

This client test file holds the URL-encoding check, the POST body check, the table of failure texts, the time-out test, the version-reading rules and the search-result mapping. Many of its lines are very long, mostly because they hold exact expected strings: encoded query strings, compact JSON bodies, and raw-string JSON documents for decoding. Some are already wrapped, but by hand, such as the failure-text `Case` entries that break in the middle of a concatenation. Others sit on one line well past the limit, such as the `for` loop that polls `server.count("/v2/slow")` with its sleep on the same line. The formatter would rewrite all of them, so the file is not stable under it.

The fix is to adopt the formatter's layout and leave every token unchanged. Where a call has one long argument, the formatter breaks right after the opening parenthesis and indents the arguments on a continuation line. That is what happens to `EXPECT_EQ(url, ...)`, to the body comparison on `reqs[0].body`, and to the `read(R"(...)")` calls. In the failure table, it puts each expected message on its own line after the URL, so the concatenation is no longer split. The poll loop gets its body on a separate line.

I considered breaking the long raw strings into adjacent literals so they fit the limit. I rejected it. Those strings are exact expected JSON and URLs, and keeping each one whole on a single line is what makes it readable and checkable against the code under test. Splitting a raw string by hand also risks dropping or doubling a character in a way that still compiles. I also rejected fencing regions off from the formatter. That would leave the layout to hand-wrapping, which is the problem in the first place.

One result looks odd but I accept it. In `VersionReadingRules`, the range-for over a braced list of `Case` values gets laid out as `for (` with the loop variable on the next line, and the "null primary" case breaks after its opening brace and puts each argument on its own line because its raw string cannot fit. This is ugly but it is what the formatter produces. Fighting it would mean the file drifts again on the next run.

The same pass has to cover the sibling files. The mods-install tests have designated-initializer project tables and hand-wrapped error `Case`s that get reflowed. The mods-search tests have a split facets literal and a nested `serve_search` call that get re-indented. The record readers pass long `strict::record` field tables (Dependency, SearchHit, Version) that get re-indented under a broken call. Other files probably need the same treatment, so I should run the formatter over the whole tree rather than pick files by eye.

Since nothing but whitespace and line breaks may move, the checks are simple. The whole test suite should build and pass exactly as before. A dry-run of the formatter in check mode should report no differences in these files afterwards. I will also look over the raw-string literals in particular, because a change inside one of them would silently change what the tests expect.